The container screens (insights panel, resources, events, detail) each keep small file-local helpers with generic names such as `wrapped`, `section`, `trim`, `exact` and a few colour constants. Some of these files pull their helper namespace into file scope with a using-directive, and others use unnamed namespaces. When several of these sources end up in one translation unit, as in a unity build, the names can collide or become ambiguous. Each file's helpers should stay private to that file and never leak into or clash with another's. On-screen behaviour should not change.

The insights panel already keeps its helpers (`wrapped`, `findingTile`, `section`, the `errorRed` colour) inside a named `container_insights_panel` namespace. Right after closing it, though, the file opens that namespace with a file-scope `using namespace container_insights_panel;`. Everything in `redraw()` then calls the helpers unqualified. On its own that works, but the directive stays active for the rest of the translation unit. If this source is merged with its neighbours, whatever follows can see `section` or `wrapped` unqualified. That can clash with a sibling file's helper of the same name, or make a call ambiguous.

The sibling files have the same problem in other forms. The resources screen has an identical using-directive for `container_resources_screen`. The events and detail screens put their helpers in unnamed namespaces, and combined sources share a single unnamed namespace, so `DetailRow`, `eventRed` or `SubtitleRole` are probably exposed to each other there. The fix I want is the same across all of them. Every helper set gets its own named namespace, and there is no using-directive. Each call site names the namespace explicitly.

I could keep the directive and just rename the helpers to be unique. That is fragile, because the next generic name added brings the collision back. A using-declaration for each helper would still leak into later code in a merged unit. Full qualification is more verbose, but the helper's scope then ends where the file ends. So in `redraw()` I qualify the error line's `wrapped` and `errorRed`, the "Based on %1 samples" line, both `findingTile` loops, and both `section` calls.

Other names in `redraw()` remain unqualified: `describeLoadError`, `formatAgo`, `metricLabel`, `resourceLabel`, `formatLimit`, `runDetached`, and the member `review`. I need to check each one. If any of them is declared inside `container_insights_panel`, dropping the directive breaks the build and that call needs qualifying too. The ones that are members of `ContainerInsightsPanel` or come from shared headers are fine as they are. The same applies to the rest of this file outside `redraw()`. Any helper used in the constructor or other methods must be qualified as well, or it will stop compiling. The compiler will catch these, but I want to sweep the whole file rather than rely on a partial build.

Behaviour should be identical. The strings, the `insightsError` object name, the 90-sample threshold in `enoughHistory`, and the apply button wiring all stay as they are. The most useful check is a build that compiles these container screen sources together, such as a unity build. That pins down that no helper names leak across files. The existing widget tests for the insights panel should pass untouched, including the lookup of the `insightsError` label and the section text for empty and non-empty data.